The Scaleform FMOD audio initialize checks for thread room each time it runs, but nothing keeps that room. A later start can take it, or a re-run can count the renderer's thread twice. The sound renderer's thread should get its room once and keep it for the whole run.

Today PScaleformAudioFmod::initialize calls HasTaskRoomBeyondKept(kThreadsStarted, &cause). This only asks whether room exists beyond what the start keeps. Nothing is held after the check, so it has to be repeated, and each repeat counts the renderer's thread as if it were new. If the check fails, the function calls terminate() and reports the error with the cause. The audio interface's output thread has the same gap and gets the same treatment with its own room. The compile lanes also get a room for each later lane, kept for the lane's place so that a restart does not count twice.

My plan is a file-local PTaskRoom, g_rendererRoom, that is taken only when tasks() is zero and then held for the run. That makes a second initialize after a terminate free: it does not need to take room again. The failure path with terminate() and the error report stays as it is. A test should check three things: a first initialize takes the room; a repeated initialize takes no more room; and a refused take still terminates and reports the cause.